The print frame keeps a thin name-shortening wrapper that merely forwards to the shared signature-name helper, so the prints depend on the frame for something that is not its job. The prints should call the shared signature formatting directly, and the frame should stop carrying the duplicate.

Right now PersonShortName in the print frame only forwards its three values to print::SignatureName. Its doc comment says that a null surname gives empty text and a null first name drops both initials. The frame includes signatures.h only for this wrapper. The other-prints signature lines, the products header and the ОКУД header all call the wrapper. So the frame is a pass-through for a formatting rule it does not own. Removing the wrapper and having each caller include signatures.h and call print::SignatureName means one source of the rule. This is simpler than keeping the wrapper as an alias.

The behaviour does not change, because the wrapper added nothing. Once the declaration and definition are gone, printframe.cpp no longer needs signatures.h. The PersonShortName cases in the frame helper test have to go, which leaves a font-settings test. The same name cases (full initials, null first name, null surname) probably belong in a SignatureName test, if one does not already cover them. I'll check that.